When the settings driver refuses a Fibre Channel port setting, the message stops at the refusal. It says "its driver has no speed setting" or "no Linux driver takes a hard AL_PA while it runs", and the user learns neither which driver answered nor where the setting can be made. The refusals for speed, topology, hard AL_PA, the adapter-limited speed case and the speed-plus-topology conflict should name the driver where the tool can read it. Each should also say where the setting is actually made: the switch port, the adapter's firmware settings, the Ethernet side for FCoE, or two separate runs.

Today `SettingsDriver::Plan` looks for a table row whose attribute exists under the host folder, for speed or for topology. When it finds none, it refuses with a fixed phrase, "its driver has no speed setting" or "its driver has no topology setting". Only the matched row carries a driver name (`row->driver`), so in exactly these cases the message cannot say which driver it means. The other refusals state what is impossible but not what to do instead. These are the hard AL_PA one, the "only on 27xx and 28xx adapters" one, and the "cannot be set together with a topology" one. A user reading them has to know Fibre Channel and Linux drivers well to find the next step.

To name the driver when no row matched, I read the host's `proc_name` attribute with `reader_.ReadText(*folder, "proc_name")`. The folder is the same one the loop already probes. If it cannot be read, I fall back to "its driver", so the sentence stays grammatical and reads as before. I read it once, after the hold and before the settings loop, rather than inside each branch. It costs one extra sysfs read per plan, and both the speed and topology refusals then share the value. The refusals that already have a row keep using `row->driver`, since that name is known to match the table.

Each refusal gets a short hint after a colon. With no speed setting, the link runs at the speed it negotiates with its peer, so it is set on the switch port, or for FCoE on the Ethernet side. With no topology setting, the port takes what its peer offers, so that is set on the switch port too. The adapter-limited speed case points to the adapter's firmware settings or the switch port. Hard AL_PA points to the firmware settings followed by a link reset. The topology conflict, which exists because only a change that can be undone may come before another, tells the user to split the work into two runs. I keep the existing prefixes of the AL_PA, adapter-limited speed and topology-conflict refusals unchanged, so anything matching on the start of those messages still matches; the speed and topology refusals now start with the driver's name when it can be read.

The driver name comes from the adapter, not from the tool, so it may in principle hold control characters. I still need to look at whether `refuse` escapes its text the way lines of a plan are meant to be. If it does not, the name has to be escaped before it goes in. `ReadText` probably trims the trailing newline of the sysfs value, but I should confirm that too, since a stray line feed would split the message.

While here, I simplify `Quoted`. The escaping code now offers `EscapedText`, which returns the line-escaped string directly. So the `std::ostringstream` round trip goes away, and with it the `<sstream>` include. I must make sure nothing else in the file still uses a string stream. The comment now says a plan rather than a message, because that is where the quoted values appear. Line escaping also covers the backslash now, so a quoted value can no longer show an escape it did not hold.

Tests should cover several cases. A host with a `proc_name` should show that name in the speed and topology refusals. A host without one should show "its driver". Each refusal should carry its hint text. `Quoted` should escape a backslash and a control character as \xhh inside the quotes.